The test support code for the QML window is laid out inconsistently with the rest of the project. Function bodies open their brace on a new line, while the struct and the one-line accessors keep it on the same line. Short `if` and `while` bodies are split across two lines, even where the whole statement fits comfortably. This makes the test sources noisy to read and causes churn whenever someone runs the formatter over a file they touch. I want these sources to follow a single layout, with no change at all to what the tests do.

`WindowDriver` is a small helper around a `QQmlApplicationEngine` and its `QQuickWindow`. It loads `Main.qml` with the view as an initial property. It walks the visual tree, finds items by `objectName`, collects visible texts, clicks item centres, scrolls the page, and positions the list on a candidate row by name. None of that is in question. The issue is the layout. The constructor and every member function open their body on a line of their own. Guards such as `if (!engine.rootObjects().isEmpty())`, `while (root->parentItem())`, `if (!item->isVisible()) continue;` and the early `return candidate;` put a one-statement body on the next line. Meanwhile `page()` is already written entirely on one line, and the struct brace is already attached. The file follows two conventions at once.

The cause is that the agreed style has not been applied to these test sources. That style attaches braces and allows short `if`/`while` statements on one line, with a fairly wide column limit. The neighbouring keyboard and deep-inspection window tests have the same mix. Examples are `nameOf`, `tabTo`, `pattern`, `noise`, `longArea` and `collect`, and the `TestView` constructor has an empty body spread over two lines. So I treat this as one sweep across the tests, not a fix to one file. The formatter's configuration probably needs a look so that running it reproduces this layout. I will confirm that rather than assume it.

I will let the formatter make the edits instead of reflowing by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone saves the file. The code itself points to the target: the existing one-line accessors and the attached struct brace are the form to converge on. Note also that `shown` in the deep window test currently packs two statements into a one-line body. Under the same rules it becomes a normal multi-line body. "Collapse everything" is therefore the wrong reading; the rule is one statement per line, with short simple bodies joined.

There are edge cases to watch. A `for` loop whose body is an `if` stays on two lines. Only the inner `if` is joined, so the loops in `items`, `visibleItem` and `nameOf` keep that shape. A statement that would exceed the limit must stay wrapped, such as the `QQmlExpression(...).evaluate()` chain in `checkboxFor`. The braced `while (!pending.isEmpty())` and `for` bodies with several statements keep their braces. Comments like the one above `visualItems()` stay attached to the function below them. Since no braces are added or removed around conditionals, there is no risk of an `else` rebinding.

Nothing else should move. That means no renamed identifiers, no reordered members, no touched string literals such as `"qrc:/Dustwane/main/Main.qml"`, `"page"` or `"positionViewAtIndex(%1, 1)"`, and no change to the `ListView.Center is 1` note. Includes and namespace closers stay as they are. If the formatter proposes anything beyond whitespace and line breaks, I will look at it before accepting it.

For verification, the behaviour tests are the guard. The window, keyboard-focus and deep-inspection tests should build and pass exactly as before, because the compiled code is unchanged. What I really want to pin down is that the format is stable. Running the formatter again over these files, for instance in a check or dry-run mode if the project's setup supports one, should report nothing. That way the next person to touch them does not reintroduce the old layout.